Writing to a radio whose memory is smaller than the working image needs has no check before it starts. The write begins and only fails part way, possibly after some blocks have already been stored. Instead, the write should stop cleanly before anything is sent, with its own status and a message that names the last address the write needs and the radio's last address. Separately, a one-line form of an outcome's message is wanted, for showing one line per radio.

Today Write goes from identify, through the caution and confirmation, to a second identify, then saves the backup, writes the prepared copy and verifies it. The write range comes from WriteRange: it starts at 0x0100 (0x0000 in maker mode) and ends at the used end read at 0x0112, rounded down to 128, plus 127. Nothing compares that end with the memory of the radio that answered. The simulated radio now refuses any block whose last byte lies past its MemoryEnd: it stores nothing and reports failure. A short radio would therefore fail mid-write, with part of the range written, which is the outcome I want to avoid.

I will split the preparation of the copy into PrepareCopy, so that the needed end is known early, and add FitsRadio. FitsRadio runs after each identify, since the second identify could come from a different radio. It ends with status 19 before the backup or any block, and it records neededEnd_ and radioEnd_ so the message can name both. I prefer this to letting the verification's status 18 catch the problem, because by then the radio is already half written. HeadLine gives the filled-in head line of a status message and is empty for success and for outcomes that are not clone statuses. Callers that list radios can use it instead of the full dialog text.

Tests should pin down several cases: status 19 with no data sent when the range ends past the radio's last address; a range ending exactly at the last address still being written; the check after the second identify; and both addresses appearing in the message.